The fuzz harness for BMP loading has to skip headers whose width and height would need a huge buffer, because the loader sizes its buffer from the header alone even when the file is short. The loader should turn such files away by itself. Then the harness, and any real caller, can pass any input without a guard of its own.

Today the harness reads the width at bytes 18–19 and the height at bytes 22–23 of the raw input. It rounds each up to a multiple of 8, multiplies by 3, and returns early if the result exceeds 64 MiB. This exists because load_bitmap accepts a file shorter than its rows, treating the missing rows as zeros, and sizes its buffer from the header alone. A small file can therefore demand an enormous allocation. The guard sits in the wrong place: only the fuzzer is protected, and it reads just the low 16 bits of each field.

I'm moving the check into load_bitmap, after width and height are parsed and before W, H and rowBytes are computed. The rule is that the stream size, from fileio::streamSize, must be at least w32*h32, which is one byte per pixel. A negative size also fails. Either failure returns kNoPictureBuffer. Short files that stay within that ratio still decode with zero rows. With that in place the harness guard goes away, and the fuzzer then exercises the real refusal path. A test should cover a large header on a tiny file being refused. It should also cover a truncated file that passes the ratio and still loads.